Two places in the project start a child program with fork and execve: the test harness child launcher and the scanner child process. Each carries its own copy of the same post-fork preparation. Both restore default signal dispositions with an empty mask, find a descriptor limit from the open-file rlimit, and close inherited descriptors. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of these steps that both launchers use, so children keep behaving exactly as they do now.

In the harness launcher, `descriptorBound` reads `RLIMIT_NOFILE` and caps it at 65536, or returns 65536 when the limit is infinite or unreadable. `closeDescriptors (first, last, bound)` returns early when `first > last`. Otherwise it tries `SYS_close_range` where that is defined, and falls back to closing each descriptor while `fd <= last && fd < bound`. `becomeProgram` clears the signal mask and sets `SIG_DFL` for every signal below `NSIG` except `SIGKILL` and `SIGSTOP`. The scanner file has the same bound function under the name `highestDescriptorBound` and the same signal loop inline. Its close step is also inline, calling `close_range` from `childLinkDescriptor + 1` to `~0u` with a fallback bounded only by `descriptorBound`. These are the same three jobs written twice.

I plan to move them into one platform-level helper with three static functions: restore default signals, compute the descriptor bound, and close a descriptor range. The harness keeps its interleaved pattern. It closes the gaps between kept descriptors and clears `FD_CLOEXEC` on each kept one, so the range function needs the `first > last` early return for adjacent or leading kept descriptors. I am not folding the kept-descriptor walk or the stdio `dup2` into the helper. The two callers differ there: one has a kept list, the other a fixed socket slot and `/dev/null`. Sharing that code would need parameters that hide more than they save. The bound stays computed in the parent before `fork`, as both callers do today, and is passed in. The helper functions that run in the child must stay async-signal-safe, with no allocation and no locking. I will put that rule on the helper and add a comment saying so to `becomeProgram`.

One subtle point is the upper end for the scanner. The range function takes `int` bounds, so the scanner should pass `~0u >> 1` rather than `~0u`, the same value the harness already uses. For `close_range` that still reaches every real descriptor. For the fallback loop, the `fd <= last` test is then irrelevant and `bound` is the real limit, as before. The new header and source probably need registering in the build, and both files drop their now-unused `sys/resource.h` and `sys/syscall.h` includes.

A test should launch a child through each path with an extra non-cloexec descriptor open, and with a signal blocked and another ignored in the parent. It should check that the child sees only descriptors 0 to 2 plus the kept ones (or the child link descriptor for the scanner), with an empty mask and default dispositions. Ideally the fallback close loop also gets exercised directly with a small bound, with adjacent kept descriptors, and with `first > last`.